At least two test files each carry their own identical private helper for writing bytes to a file, and every copy fails the test on its own if the file cannot be written. They should share one definition next to the existing test helpers, so the copies cannot drift apart.

In this test file, an anonymous-namespace `writeFile` opens the path with `WriteOnly | Truncate`, uses `QVERIFY` on the open and uses `QCOMPARE` on the written byte count. Another test file has exactly the same function. The shared testing header already gives `readFile` in `thalmuro::testing`, so the natural home for the writer is beside it, as an inline function. I am not inventing a new fixture or utility class. Because the helper uses `QVERIFY`/`QCOMPARE`, the header needs `<QtTest>`. The helper is a void function, so the macros' early `return` still compiles. As before, a failure only ends the helper, not the calling test. That behaviour is unchanged.

Here I delete the local copy and add `using thalmuro::testing::writeFile;` next to the `readFile` using-declaration, so existing calls need no edits. The other test file gets the same treatment. Other tests may hold further copies and are worth a look. No new test is needed. The existing tests that write fixture files should simply still pass, which shows the behaviour is the same.